If an answer path turns out to be a folder (for example a directory named like a .wav file), reading the answer audio misbehaves instead of failing cleanly. It should fail with the same clear "cannot open" scoring error as other unreadable answers, not crash or return something odd.

Today readAnswerAudio opens the path as an ifstream with ios::ate and takes tellg() as the size. A directory can open as a stream on some platforms, and the position it reports cannot be trusted, so the byte buffer is sized from a meaningless number. The read or the parse then goes wrong in unclear ways. I don't want to guess about the stream, so I ask the filesystem first. If is_regular_file is false, or file_size sets an error_code, I throw "cannot open" before any bytes are read. The file is opened without ate and read from the start, and tellg and seekg are dropped. Using the error_code overloads avoids filesystem exceptions leaking out in place of ScoringError.

While in this function I also replace the inline channel-summing loop with the existing mixToMono, and drop the include that is no longer used. The test creates a folder called folder.wav in the temporary dir and expects a ScoringError whose message contains "cannot open".